Accounts are not part of the array configuration. Exporting or importing a configuration leaves the accounts out, and a reset to defaults leaves the existing accounts as they are. The configuration should carry accounts like the other sections. A reset should bring back just the factory "admin" administrator, the same account a freshly built array has.

Today kSections lists volumes, initiators, grants, ports, lags, portals and routes, so state.accounts is never part of the configuration. resetToDefaults clears sessions and settings, resets the system name, and works through the disks, but it never touches accounts. Whatever accounts exist survive a reset. The factory account is now created in DefaultArray::build through addFactoryAccount, so the reset should restore it from that same helper instead of building its own copy of admin. Calling the one helper keeps the two places from drifting apart. I clear state.accounts before calling it, so the reset leaves exactly one account. The helper allocates a fresh Account id, so that id probably differs from the one given at build time. Tests should not rely on the id.

Accounts are not start-up state, so they stay out of kStartUpSections. The export and import code for the "accounts" section probably still needs serialising logic, and I should check that. Tests should show three things: a reset leaves only admin with the Administrator role, an account added earlier is gone afterwards, and an exported configuration includes accounts.